When the program saves its parameter file and that same file is loaded back into the offline module, the user gets a report about commands that were written without a value, such as inputs, limit switches and factory parameters. A file the program wrote itself should load back silently, with its values applied and no spurious messages.

The test for offline data already loads a file, saves it and checks that the monitor, scope and print buttons are enabled. Nothing checks that reading our own output back through KVXModProt->DownloadParameterXml stays quiet. Today the loader probably reports each command that arrives without a value. Our writer emits such entries on purpose for inputs, limit switches and factory parameters, so the report is noise. The fix probably belongs in the loader: it should accept a value-less entry for those command kinds without complaint. Changing the writer to drop them would also work, but it would lose information the file carries on purpose. Files written elsewhere may still need the report; that needs a look.

The test clears messages.Shown first, so only this load is checked. It then expects DownloadParameterXml on kvx to return 0 and messages.Shown to be empty, printing Last() if not. The existing menu checks run afterwards.